Today `dorvik send` trusts the receiver's own "Update Success!" verdict. Nothing checks that the flash really holds the file, so a bank written wrong goes unnoticed. There is also no record of which receiver was connected to, sent to or read from, or how each attempt ended. A service technician wants `dorvik send FILE --verify` to read back what was written and compare it with the file. It should exit non-zero and name the first bank and offset that differ. Every connect, send and receive should leave a line in a service record, and `dorvik log` should print that record.

Right now `run` parses its options, sends connect, send and receive through `runLink` and `runLinkCommand`, and `sendFile` takes only the prompt, the device, the settings and the file. Once the receiver acknowledges the write, the exit code is settled and no read-back takes place. `connectPrint` wraps standard error in a plain `ConsolePrompt` called `engineMessages`. It prints the receiver's lines, disconnects and returns `kDone` or `kFailed`, and it records nothing. So a technician has two gaps: no second opinion on the flash, and no history of what was done at which port.

For verify, I thread a `verifyAfter` bool through `runLink` and `runLinkCommand` into `sendFile`, and its declaration gets `false` as a default. The read-back itself belongs with the transfers, next to `sendFile`, where the session and the SSU header are already at hand. Here the work is the option, its validation and its wiring. `--verify` goes into the parser as a plain switch. I reject it with "--verify goes with send" before the link-command branch, so `connect --verify`, `receive --verify` and every other command get a usage error instead of silently ignoring it. That check comes before `log` too, so `log --verify` fails on the verify rule first, which is still a correct refusal.

For the record, send and receive can log from inside the transfer code. Connect lives here, so it has to report its own outcome through a `logConnect(device, receiver, done, message)` function that the other side provides. A record line should carry the last thing the user was told, but `ConsolePrompt` keeps nothing. I could capture standard error, but a small `RememberingPrompt` wrapper is simpler: it stores each message's text and passes the message on to the real console, so the user still sees exactly what they saw before. On a failed connect I log with a null receiver, because no link was made. On success I copy `g_STBInfo` into a local `receiver` before disconnecting, probably so the record describes the receiver that was printed even if the global changes during `DisconnectSTB`. `done` then follows the disconnect result, as the exit code already does.

The `log` command needs to appear in `isCommandWord` and get its own branch in `run`. It takes no operands and none of `--csv`, `--bank`, `-o`, `--port` or `--settings`, so any of them gives "log takes nothing more". Otherwise it returns `printLog()`. A stray `--port` most likely means the user typed the wrong command, which is why I refuse it rather than ignore it.

The usage text has to keep up. The send line gains `[--verify]`, a `dorvik log` line is added, and the notes say that with `--verify` send ends with 0 only when the read-back matches the file, and otherwise names the first bank and offset that differ. They should also say that every connect, send and receive adds a line to the service record, kept as transfer.log beside the settings file. I should check that the wording stays in step with where the transfer code actually writes the record.

For tests, against the simulator I send a whole-flash SSU with `--verify`. One run has the simulator behaving normally, and standard error should end with "Verified: the receiver's flash holds the file." with exit 0. The other runs with `--corrupt-bank 5`, which should exit 1 with "Verify failed: bank 5 differs from the file at offset 0x1234.". In both runs "Update Success!" must still appear first, so the failure is clearly the read-back's. Then `dorvik log` should exit 0, and its last line should end with the action, the outcome, the receiver identity, the device, the file with its CRC, and the message. Usage errors for misplaced `--verify` and for `log` with extra arguments deserve small cases too.